When the program gets SIGINT, SIGTERM or SIGHUP (a logout or `systemctl stop`), it quits on the spot. Any unsaved texts are lost without a question. The ending should ask about unsaved texts the way closing the window does. While that question waits, perhaps with nobody there to answer, another process must be able to take the timetable over.

Right now main connects AvisadorDeSenales::Recibida straight to QCoreApplication::quit. The event loop ends and the lock and port are given back, but the main window's close handling never runs. That means nothing asks about modified texts. Connecting the signal to plain close() or Salir() would bring the question back. The trouble is that the executor would keep holding the programacion.json lock, and keep sending, for as long as the dialog stays open, and on a logout nobody may ever answer it.

So the signal goes to a new Principal::Terminar slot. It first calls the executor's new Detener(), which stops the timers, unlocks, shows "detenida" in Resumen and emits Cambiado. Only then does it try close(). If close() succeeds, it quits the application so that other windows go too. If the operator chooses to stay, it calls Cargar() again, which may find the lock now taken by another process. A std::exchange guard stops a second signal from re-entering while the dialog waits.

The test should check that the lock is free before any message box is shown. If the operator stays, the test should check that the window, the text and the lock are all kept. On a second Terminar that answers No, it should check that the window closes and the lock is released.